The Excel export run shows its own failure box by hand, as the cost-bearer folder check does. Failure messages should come from the shared message module, keeping the same "Fehler" title and error icon. The export setup also has settings that look redundant.

Today `excelLauf` clears each table's filter and then, on a failed status, calls `ui::dialogs().messageBox` with the error text, the title "Fehler" and the error icon. The module of shared messages already offers `fehler` (titled "FEHLER") and `fehlerBox` (titled "Fehler !"). Neither matches, so routing through either would change what the user sees. I add a third helper that keeps the exact title and icon, and use it here and in the cost-bearer folder check. That lets this file drop its include of the dialogs header in favour of the shared message module. A test should pin down that a failed run still shows the status message under "Fehler" with the error icon, and that a successful run shows nothing.

In `tabelleNachExcel` I set `ExcelVisible` before `ResetFormatting` and set `ConnectTo = ctNewExcel` after it. I expect `ResetFormatting` already leaves the export visible and aimed at a new Excel application, which would make both assignments redundant. The earlier visibility setting would also be overwritten anyway. I still need to confirm that in `TExcelExport` before dropping them. Either way, an export should still open a fresh, visible Excel.